Engine error codes are scattered: this key-layout source defines its own private copy of the inconsistent-index code (28), and the relation headers duplicate codes owned by the storage headers. A bad key definition should raise the same shared, centrally owned error code everywhere.

Today the TTdbKeyLayout constructor throws ETdbEngine with a file-local constant kErrInconsistentIndex set to 28. TTdbRelation::KeyLayout does the same check with its own kTdbErrInconsistentIndex. Each number lives in two places, so if the owning module renumbers or renames the code, this file would silently drift and report a different error for the same fault. I want one owner per code. I am moving the relation code to the name the index-file header exports, kTdbErrIndexDefinition, so this file should include TdbIndexFile.h and drop the local constant. Keeping a local alias would only reintroduce the duplication. Probably kTdbErrIndexDefinition still carries 28, but I need to confirm that in the header, since callers may compare the raw number.

The kTypeRecordLink and kRecordNoSize constants stay local. They are layout details, not error codes. The other relation-side codes are moving too: unknown index, not a number, bad parameter, and bad definition. Their own sources need the matching includes.

A test should build a key layout from an inconsistent part list. It should check that the thrown error code equals kTdbErrIndexDefinition and that the index name is among its arguments.